Several engine test files each define their own private log-capture class (and one also defines its own hang watchdog). The copies have drifted apart: they differ in what they record, in how they query, and in whether they raise the log level. The tests should share one common capture helper. They should also include the service headers by their location under Services/, so the tests stay consistent and cheaper to maintain.

This test file has its own anonymous-namespace TLogCapture. Its constructor turns off TriggerEventInMainThread, sets the level to llDebug and installs an OnLog callback that stores the level and text under a mutex. It offers Lines() and Count(level, text), and its destructor clears the callback. The sibling tests carry near-copies of this class. One has Clear and Has. One filters by prefix. One records the sender and the thread and takes an onMainThread flag. The fix is to drop the local class and pull TLogCapture from the shared support LogCapture header with a using-declaration, as the other files do. The includes move to the Services/ paths as well.

What I need to check is that the shared class still offers the calls this file makes. Probably that means Lines() returning entries with Level and Text, and Count(level, text). It should also keep the same defaults: delivery on the logging thread and debug level. If it doesn't, assertions here could silently change. Also, the local TLine type goes away, so any use of TLogCapture::TLine in this file must match the shared line type. These tests don't change in meaning, so they should keep passing as they are. That is the check: the same counts and lines as before.